A right click on the list view does not behave as it does on the desktop. It neither takes the keyboard focus nor changes the selection, so a context menu opened from it may act on the wrong items. It should take the focus and select the item under the pointer. If it lands on one of several selected items, the whole selection should stay. If it lands on empty space, the selection should clear. The owner should still hear NM_RCLICK.

The window procedure handles left clicks and double clicks. Each first checks headerPress and then calls lv::click, which hit-tests the point, sets the selection through choose, and sends the NMITEMACTIVATE notification. There is no WM_RBUTTONDOWN case, so a right click probably falls through to default handling. The list never becomes focused and the selection never moves. I'll send WM_RBUTTONDOWN to lv::click with NM_RCLICK, but only below HeaderHeight, so that right clicks on the header leave the items alone. Reusing click keeps the hit test and the notification in one place.

Inside click I add a branch for NM_RCLICK. It calls SetFocus so the keys go to the list. It calls choose only when the item is not valid or not already selected. That keeps a multi-selection whole when the click lands on one of its members. For a click on empty space, choose with -1 should clear the selection, which the left-click path appears to rely on already. A test should send right clicks to a selected item, an unselected one and empty space. It should check the focus, the selection and the last NM_RCLICK item each time. The tree control's right-click test now expects NM_SETFOCUS before NM_RCLICK, which matches the same behaviour there.